The picture chooser always opens in the process's current folder, so callers cannot point it at a more relevant folder, for example where the last picture came from. Callers should be able to give a folder to start in. An empty or missing folder should fall back to the current folder.

Right now choosePicture builds a SelectFile with only a target and a parent. Form_Load positions the window, then calls Dir1->setPath(QDir::currentPath()) and derives the drive and file lists from Dir1's path. Nothing lets a caller say where to begin. I'll add a defaulted startFolder parameter to choosePicture and the SelectFile constructor and pass it down to Form_Load. Defaulting it to an empty QString keeps existing callers compiling and behaving as before. In Form_Load I try the start folder first and fall back to the current path when it is empty or when Dir1->setPath reports failure. This relies on setPath returning false for a folder that no longer exists, which I should confirm in FolderList. Drive1 and File1 still follow Dir1->path(), so they stay consistent whichever folder wins.

The test should pin down two things. A real start folder lets the operator pick a file there, and the full native path comes back. An absent folder leaves Dir1 at the current folder, which in the fixture is the pictures directory. The test should also check that each call records exactly one SelectFile modal.